Installing into Entrust updates its ini file in several separate writes: both library lines, then the FIPS mode setting. Uninstalling removes the two lines the same way. If the disk fills or a write fails partway, Entrust is left with a half-changed file, for example one library line updated and not the other. Install and uninstall should each change the file all at once or not at all.

Right now CIni offers only Write and Delete for changing the file. Each one reads the file, changes one key and writes the whole file back. Install calls Write twice, checks HasValue on the FIPS key, and may call Write a third time. Uninstall calls Delete twice. Every call is a separate replacement of the file, so a failure after the first write leaves the file partly changed. I'll add a Change method to the header. It takes an ordered list of Edit entries (Set, SetWhereValue, Delete), applies them all to one loaded document, and writes the file once. Write and Delete then become one-edit calls to Change. SetWhereValue folds in the HasValue check, so a FIPS key that is missing or empty is left alone. Chaining the current calls with && can't solve this, because the earlier writes have already landed by the time a later one fails.

If no edit actually changes anything, for example deleting missing keys or setting a key that has no value, nothing is written: a missing file is not created and an existing one keeps its inode. An unreadable file still fails before any edit is made. Tests should cover two things. First, an install against a write limit that has room for one library line but not both must leave the old text intact and show the failure box. Second, a Change made of edits that alter nothing must write nothing.